Processing a whole study handles its days one after another on a single thread. Every day is decoded, filtered, paired, classified and binned before the next day starts, so long studies take far longer than they need to on a multi-core machine. The days should be able to overlap, with one day scanned and paired while the day before is classified and an earlier day is binned. The study must come out exactly as it does from a single-threaded run, with the same lists, totals and bins, including when memory runs out part-way through.

Today a segment goes through one function, ProcessStudy, which holds the study mutably from start to finish. It reads the run layout, clears the study's derived lists, decodes the stream, splits and filters hits per hose, pairs them into clusters, then groups, classifies and builds vehicles in place. That leaves nothing to overlap: every step writes into study.derived, and the decoding cannot begin for the next day until the classification of the current one has finished.

The work falls into three parts that need different inputs. The front (decode, split, dwell filter, covered hits, pairing, the kept-hit counts) needs only the segment's own hits, so I declare ProcessSegmentFront to take a const DeviceData and write into a separate DerivedData and its own totals. It takes a std::span instead of a length and pointer. A hitsDecoded flag lets the day scan hand over hits it already decoded, so the stream is not read twice. The back (groups, measurements, classification, vehicles, merged hits) carries state from day to day, so ProcessSegmentBack works on the study's lists once they hold the front's results. BinSegment bins into a caller-supplied BinList so binning can run on a third thread. ProcessStudy stays as the single-thread entry point.

Running out of memory is the awkward case. Each part returns false and leaves its lists as far as they got. The back gets frontComplete, so that after a failed front it only clears the merged hits and does not classify half-built clusters. The merged hit list needs spelling out in the header: it is made in hitsOnly mode or when the run found no vehicles, because then it is what gets binned. A mergeHits option forces it for callers that want every day's hits. CountKeptHits also has to stop reading each hit's laneMask, which probably depends on the layout's per-channel masks. I count a whole hose by its channel mask instead.

Tests should pin down that the pipelined run matches a sequential one in lists, totals and bins. They should also cover the partial-memory case, and binning across long gaps, where every skipped empty window still has to be counted.